ProgramSession::TypeInto gives up at once when a click on a field shows no caret within the wait. A program that is still starting up may not have shown its window yet when it is clicked. Typing should then retry the click rather than fail outright.

Right now TypeInto measures the ink columns in the field before typing. It then loops up to three times. On each pass it clicks, waits up to 15 seconds for ink() to be positive, which signals a caret, and then types and checks the column count. The retry only covers focus moving away or keys being dropped. If no caret appears after the first click, the function returns false straight away. That is the wrong result when the window simply was not mapped yet at click time: a later click would land and work.

The fix is to continue the loop instead of returning, so the next attempt clicks again. The loop bound of three still caps the total. The worst case grows to three 15-second waits plus the typing waits. When no caret ever shows, the function probably falls through to whatever follows the loop. That code needs checking to confirm it returns false. The comment should change to describe the extra case. A test should cover a field whose window appears only after the first click, and confirm the text arrives. It should also cover a field that never shows a caret, and confirm TypeInto still returns false.